The analytic gradient sweep in the RMS metric keeps a separate set of per-node sums for every row block. It allocates all of them again, zeroed, on each sweep, whatever the grid size. With fine control grids this can take a very large amount of memory, and the repeated allocation costs time on every iteration. The final merge of the blocks also runs on one thread. I want the sweep's memory kept to a sensible bound and not reallocated each time, and the merge made faster. The result must not depend on the number of threads.

Today AnalyticSweep splits the rows into a fixed number of blocks with kvr::FixedBlockCount. The count depends on rows, on the pixels per row, and on the kMaxAnalyticBlocks cap of 24. It then creates a local std::vector<double> of blocks * nodes * A, all zero. Here A is D + 2: the D gradient sums, the sum of r squared, and the count for each node. Each block accumulates into its own slice in parallel. A serial loop then adds blocks 1 onward into block 0, in block order. The node loop reads block 0's slice.

The trouble is that the buffer grows linearly with both the node count and the block count, and the block count does not depend on nodes at all. A dense FFD grid with 24 blocks can ask for hundreds of megabytes per sweep. The sweep runs on every optimiser step, so the allocation and zero-fill happen again each time. The reduction touches the whole buffer on a single thread, which becomes the bottleneck once the sums are large.

I cap the block count at a memory budget. perBlock is nodes * A. The affordable count is kAnalyticSumsBudget, which is 64 MiB, divided by the size of a double and by perBlock, with a floor of 1. That floor means a grid whose single block needs more than the budget still gets one block rather than none. The block count stays a function of rows, the row width and the node count only. It never depends on the thread count, so the summation grouping, and with it the floating-point result, stays the same on any machine. Results may still differ from the uncapped grouping when the cap applies, which I accept. The buffer moves into a member, m_analyticSums, declared in the header. It only grows. Each block zero-fills its own slice inside the parallel body, so leftover data from a sweep with a larger grid is never read, and the zeroing is spread across threads.

For the merge, I split the perBlock range into spans with FixedBlockCount, using kMinSumsPerSpan and kMaxSweepBlocks. Each span runs in parallel and adds blocks 1 through blocks-1 into block 0 for its own indices, in block order. Every element is therefore summed in the same sequence as the serial loop produced, so the result stays bit-identical and independent of the thread count. Other options, such as a tree reduction or atomic adds, would change the order or make it depend on scheduling, so I reject them.

Edge cases: when blocks is 0, the resize asks for nothing, sums may be null, and the node loop already guards with blocks > 0. The size products are int64, so blocks * perBlock does not overflow int. Keeping state in the member means two sweeps on the same metric object must not run at once. That probably holds, but the callers still need a look. The member also makes the object larger between sweeps, within the budget unless one block alone needs more.

A test should check that the analytic gradient is identical across thread counts. It should also run sweeps with a large grid and then a small one on the same object and check that the small sweep matches a fresh object. Finally, a grid large enough to exceed the budget should produce the same gradient as the finite-difference or reference path.